Every caller that talks to the backend repeats the same pattern: wait until the backend is ready, check for an "unavailable" error, then call a private helper that builds the request for a path. The accessor carries two helpers that exist only for this. Callers should instead get the ready-made request for their path, or a failure, with no such helpers.

Right now getTasks and postTask each call Network::whenBackendReady with a callback that takes an optional Error. The callback branches on whether the error is set, then forwards to sendGetTasks or sendPostTask. Those helpers call Network::backendRequest(ApiPath::tasks), add headers and send. DefaultViewModel::fetchEvents does the same thing through sendEventsRequest. The optional-error callback mixes the failure case with the success case. Building the request is also left to each caller, even though the ready check and backendRequest always go together.

I am replacing this with Network::withBackendRequest(context, path, send, fail). It hands `send` a QNetworkRequest made as backendRequest makes it, and calls `fail` with the Error when the backend cannot be reached. Because of this the private send helpers can go from the header. Each caller becomes a local lambda that sets headers on the request it receives, and the class comment should point at the new name. Building the request inside the helper, rather than keeping whenBackendReady and having callers call backendRequest, makes sure the request is built only after the backend is up. The new contract also says nothing runs once `context` is gone. A test should pin down three things: send receives the right path and the headers are applied, fail fires exactly once when no backend comes up, and completion is called only once per request.